The input image records only which command last wrote each byte. It cannot tell whether a byte holds a real reply value or is stale because the command failed. It also cannot tell whether two commands' mapped data overlap. Users commissioning a device need to see both, so that gaps and mapping conflicts show up instead of passing silently.

Today InputImage holds the bytes and an owner per byte. AddToImage tags the owner even when the command failed, so a failed command's byte looks like every other owned byte. For coils and inputs, the bits the command writes are worked out inline from mapBit and values.size(). That only runs when there are values, so a failed bit command claims no bits at all. I want per-byte state that survives failures: a flag saying a reply's value lies in the byte, and bitmasks of the bits any command's data take and of the bits two or more commands take.

I'll factor the bit range into a helper. It uses request.count instead of values.size(), so a failed command still marks its bits as used. Registers take all eight bits. Before marking a byte, I'll fold the already-used bits that overlap the new mask into sharedBits. A command that covers bits beside another command's bits in the same byte must not count as shared. The known flag is set only when values are present. The header comment on AddToImage should say that a failed command's bytes are not known.

Tests should pin down three cases: two coil commands in disjoint bits of one byte do not share; overlapping register commands do; and a failed command leaves its bytes unknown but still used.